When a picture is copied with both a resize and a quarter-turn rotation, it is resized as it is stored and only then turned. A landscape file that should come out as a portrait is therefore sized as a landscape: a 1280x960 picture turned by a quarter ends up 960x1280 instead of fitting the portrait size (540x720 with the settings in use). The alternative, turning the full-size picture first, makes a full-size copy just to shrink it. Scaling should be able to produce the turned picture at the wanted size directly, pixel for pixel the same as turning first and then scaling.

Today `scaleRegion` builds the source columns with `samplePairs` from the source width and the source rows from the source height. For each result row it fetches two source scanlines, `a` and `b`. For each result column it averages the four samples at `x0` and `x1` on those two lines, using the packed red/blue and green lanes. `ScalePicture` and `ScalePictureInto` both go through it. Neither knows about rotation, so a caller that wants a turned result has two choices. It can rotate a full-size copy first, which costs memory and time, or it can scale first and rotate afterwards, which sizes the picture by its unturned shape. The copy path takes the second route, and that is why a turned picture gets the wrong size.

I want the scaler to read each sample where a quarter turn would have put it. The result then holds exactly the pixels of scaling `Rotate(source, angle)`, and the turned picture is never made. For a quarter turn the turned picture is H wide and W high. The column pairs therefore come from H and the row pairs from W. Turned clockwise, column X of the turned picture is source row H-1-X and row Y is source column Y. Counter-clockwise, column X is source row X and row Y is source column W-1-Y. Any other angle means no turn, so the existing path must stay byte for byte as it is. I will split the averaging into a small `average4` helper that both paths share. The sum is commutative, so the order in which the samples are passed doesn't matter.

The loop order for the turned case needs thought. Each result column maps to two source rows. Each result row maps to two source columns that are fixed for the whole row. So I resolve the source row pointers for the region's columns once, before slicing. Then each result row only computes its two source columns and walks those precomputed pointers. The reads stride across rows rather than along one. But the rows in a slice read neighbouring columns of the same source rows, so those lines should still be in cache. Transposing into a temporary would just bring back the copy I am trying to avoid.

The public side keeps its current signatures, which forward an angle of 0.0. New overloads take an angle and reduce it through a quarter-turn helper declared next to `Rotate`. That helper returns 90 or 270, counts -90 as 270 and -270 as 90, and returns 0 for everything else. `ScalePictureInto` still clips in result coordinates through `insidePart`, so `i0..i1` and `j0..j1` mean the same thing with or without a turn. `ScalePictureIntoRows` reports which source rows the unturned scale reads. With a turn, the rows read depend on the result columns instead, so its callers still need a look before anyone pairs it with a turned scale. The copy code that rotates for the slideshow settings should compute the target size from the turned dimensions and pass the angle, rather than rotating afterwards.

Edge cases include a null source, a width or height below 1, and a placement mostly outside the destination. For these, the existing early returns and the clipping bounds carry over unchanged. A square source has equal W and H, which hides swapped axes, so tests must use a non-square picture.

Tests should check that, for 90, 270 and -90 on a non-square picture, the result equals `ScalePicture(Rotate(source, angle), w, h)` exactly, both shrinking and enlarging. A non-quarter angle should give the unturned result. `ScalePictureInto` with a turn, clipped at each edge, should match the same region of the full turned scale. In the copy test, a 1280x960 picture turned by a quarter should come out 540x720, and its pixels should match an upright reference up to JPEG noise.